The browser contract suite tests frame documents in two separate checks. One loads a page with an iframe only to confirm that DOM events carry the frame's index. The other already covers frame documents of the page's origin. I want a single frame-documents check that also confirms that events from a frame carry its index while top-level events do not. That keeps the frame guarantees in one place and stops every backend from loading a second frame page.

Right now checkFrameEvents serves its own inner.htm and outer.htm and loads the outer page. It asserts that the snapshot has one frame. It then clicks innerDiv and expects frameIndex 0, and clicks topDiv and expects frameIndex -1. checkFrameDocuments sets up a same-origin frame page for its own checks. These cover highlighting, zoom, reporting under the frame element and absolute links in a frame selection. So both checks build much the same setup, and the event check stands apart only by history. Rather than keeping a thin separate test, I fold the frame-index assertions into checkFrameDocuments. I also reword its comment to say that the frame's events carry the frame's index.

Both sides must stay pinned. A click inside the frame document has to report that frame's index. A click in the top document has to report -1, so a backend that always reports some index can't pass. Once checkFrameEvents goes away, its declaration, its definition and the frameEvents slot in the shared test macro all go too. Any backend list that skips or expects failure for frameEvents by name probably needs a look, because that slot no longer exists.